The remote-access dialog for the device's remote API is a new window. The English-language check that finds leftover Chinese text on every page and panel does not look inside it yet. An untranslated string there would go unnoticed, so the check should open that dialog and cover it too.

The Language test EnglishLeavesNoChineseOnAnyPageOrPanel already opens the journal and the event log with Ctrl+L. It then walks a fixed set of windows, the journal view and the event log window, and collects any Chinese text found under each. The main form now has a remote-access dialog. It is opened through openRemoteAccess() and reached through remoteAccessDialog(), which is a pointer that stays null until the dialog is opened. Nothing in the test opens this dialog, so its labels are never inspected.

The plan is to include the dialog's header and call openRemoteAccess() after the event log is opened. Then remoteAccessDialog() joins the list of windows to scan. The list mixes types, so the dialog pointer needs a static_cast to QWidget*, the same cast the journal view already gets. The existing ASSERT_NE against nullptr then also pins that opening the dialog really creates it. I am opening it directly rather than through the Ctrl+Shift+R shortcut. That keeps the test about language and not about key bindings.